Calls to one-argument built-ins that have a real form are planned only when they stand alone. Once such a call sits inside a larger expression, such as `r = b * t_root(a * a) - t_root(a)`, or is a loop body's last operation, that expression loses its fast planned path. These calls should run inside planned expressions and planned loops. Results must match the ordinary path exactly, and a negative argument must still be reported with the run going on, planned or not. The loop's per-pass counter test should also do less repeated work.

Today `VM_RunLoop` dispatches expression operations through a table of labels running from `x_add_r` to `x_rem_by` and then `x_end`. No operation calls a built-in, so an expression containing such a call probably cannot be planned as one unit. The header will gain `VMPLAN_X_CALL` just before `VMPLAN_X_END`, with the built-in's id carried in the op's `whole` field. Both label tables are indexed by the enum, so each needs `&&x_call` in exactly that slot. That means this loop's `kOps` and the `kExprOps` table in the interpreter's dispatcher. A mismatch would send every CALL to the wrong label.

The `x_call` handler reads register `a`, calls `VM_PlanCall` with the id in `o->whole`, and writes the result into `reg[o->dst]`. When `VM_PlanCall` declines, for example on a negative argument or a non-real result, I jump to `aside` rather than handling the case here. That gives the pass back to the ordinary path, which reports the error the way the whole built-in does. I prefer this to duplicating error reporting in the loop, because it keeps one source of truth for what the built-in does. The cost is a rare fall-back, and the helper's exact refusal conditions still need a look.

While in this loop, I also want to stop re-reading `e->countStep`, `e->testOp`, `e->again`, `e->limitConstant`/`e->limitK` and `g_Code.epsilon` from memory on every pass. I hoist them into locals before the first `goto count`. The subtle one is the limit. A register limit is fixed unless the body can write that register. That happens when the limit is the counter itself, or when the result goes to a register (not an element) and that register is the limit. `limitMoves` captures exactly that, and only then is `reg[limitReg]` re-read. Otherwise the value captured at entry is used. Reading epsilon once assumes nothing in the body changes it mid-loop. A built-in call is the new risk there, but it probably cannot touch it. The existing reload of `count` when `zReg == counter` stays as it is.

`VM_ResolvePlan` already fills each step's `go` handler on the first run. I add `exprAt` beside it: a direct pointer to `plan->exprs[step.expr]`, or null when the step has no expression or the plan has no expression table. This saves an index computation at each dispatch and matches the header's new field comment.

Tests should pin down several things. A call nested inside an arithmetic expression stored into a local must give the same value as unplanned code. A call that is a loop body's last operation must work too. A call whose argument is a whole-number value must count its calls to the whole built-in correctly. The expression `r = b * t_root(a * a) - t_root(a)` must plan as a single `PLAN_EXPR` entry. A negative argument must be reported with the run continuing, whether the call stands alone or inside an expression, with and without a debugger attached.